The selection-list source carries a small file-local helper that does nothing except forward to TPath::ExcludeTrailingPathDelimiter. Every place that strips a trailing slash goes through this extra name, so a reader has to look it up only to find it is a plain alias, and the file ends up with two spellings for one operation. Please remove the indirection so that all trailing-delimiter stripping in this file calls the shared path utility directly. Behaviour must not change at all. This is a readability cleanup that makes the code say what it does.

Near the top of the file, in the helper area next to Join and Children, sits WithoutTrailingDelimiter. Its whole body returns TPath::ExcludeTrailingPathDelimiter(pPath). It adds no extra handling of the path, no special cases, no caching. It is an alias and nothing more, and yet it is used all through TQuorSelectionList: ResolveShortcut, ValidatePath, IsCompletelySelected, GetPathState, AreAllChildrenSelected, FindCompletedFolder, AddPathToSelection, SplitFolderEntry, PathWasRenamed, FindFirstFile, IsFolder, ForceDirectories and GetParentPathFromPath all call it.

The cost is that the file has two names for one operation. Anyone reading code that normalizes a path has to check whether WithoutTrailingDelimiter does anything beyond the shared utility. Other code probably already calls TPath::ExcludeTrailingPathDelimiter by its real name, so the local alias only hides that.

The simplest fix is to delete the helper and call TPath::ExcludeTrailingPathDelimiter at every call site. I could instead keep the alias and make it inline, or rename it, but either choice keeps the indirection I want gone. Because the helper is a straight pass-through, the substitution is one-for-one. Nesting stays exactly as it is. In FindFirstFile and IsFolder the stripped path still goes into TPath::GetUnicodeAPICallPath. In ForceDirectories the order stays reversed: GetUnicodeAPICallPath runs first and the delimiter is stripped after it, which the comment there relies on for unmounted shares. I must keep that order and not swap it while editing.

The longer name pushes several lines past the formatter's width, so I re-wrap them. These are the ternary in IsCompletelySelected, the assignment in PathWasRenamed, the return in IsFolder (with .isDir() moved to a continuation line) and the path declaration in ForceDirectories. That is layout only. The logic stays the same: GetParentPathFromPath still strips the delimiter and then cuts at the last slash, and PathWasRenamed still builds oldPrefix from the stripped old path plus a slash.

I also need to confirm the helper sits inside the file-local helper block and that nothing outside this file refers to it. That is likely if the block is an anonymous namespace, but I should check the surrounding code before deleting it. The TPath header must already be included, since the helper used it, so no include changes are needed.

No new test is strictly required, because behaviour is unchanged. Existing tests that cover the paths through these functions should still pass, and a search for the old name should come back empty. If coverage is thin, a few checks would help: GetParentPathFromPath on a path with and without a trailing slash gives the same parent, and PathWasRenamed rewrites child entries when the old path is given with a trailing slash. Either would catch a wrong substitution.